The settings-file code reads the job folder straight from the global job parameters. When saving the settings fails, it pops up a message box itself and tells its caller nothing. So it cannot be used or tested apart from the application's global state, and callers cannot decide how to handle a failed save.

The settings load/save and the job-folder path helper should take the folder they work in from the caller. A save should report whether it succeeded and leave any user-facing message to the caller. Existing behaviour otherwise stays the same, including the empty-folder case.

Right now `JobFolderFile` looks up `Job().JobFolder` on its own. `SettingsFilePath`, `LoadSettingsFile` and `SaveSettingsFile` all build on it, so they silently depend on the global job. `SaveSettingsFile` returns nothing. When `SaveFileLogged` fails, it calls `ShowMessageById(IDS_SETTINGS_NOT_WRITTEN, IDS_FAX, false)`. Because of that, the write-failure tests have to treat the settings file differently from the others. Its writer always returns true, and it expects the message triple 116, 165, 0 to appear. The job-info, export and cover-page rows simply return the save result and expect no messages.

I want the folder to be an explicit argument, and I want the save to return the result of `SaveFileLogged`. That lets the settings module drop its includes of `app/JobParams.h`, `app/Messages.h` and `resources/Ids.h`. I could keep a default argument or a one-argument overload that still reads `Job()`. But that keeps the hidden global, and calls to `JobFolderFile` would read differently from place to place. Passing the folder everywhere is a bit noisier, but it is honest about where the path comes from.

Some behaviour has to carry over unchanged. An empty folder still yields the bare name, meaning the current directory rather than the root. A folder that ends in '/' still produces a harmless "//". The `Remember == 0` branch now has to return a value too; I'll check what it does and make sure it doesn't report a failure. The failure message doesn't vanish: every caller of `SaveSettingsFile` in the application needs a look, so that the one that used to rely on the built-in message box shows `IDS_SETTINGS_NOT_WRITTEN` itself when the save returns false.

In this test file, every `JobFolderFile` call passes `Job().JobFolder`. The settings-file row then becomes like the others: it returns `SaveSettingsFile(Job().JobFolder)` and expects no messages. The failed-write case should still show that the old file survives and that the writer reports the failure. The device and link tests should keep passing with only the path calls updated. The settings-file tests should assert the boolean result of a successful save and pass the folder explicitly.